When users browse for a new package's location, the folder picker shows only a title. Nothing in the dialog says what the chosen folder will be used for. The picker should show a short explanation, for example that the user is choosing where the package and its files will live, so users pick the right place.

Today the folder-choosing entry point in the file dialogs interface takes only an owner, a title and a start folder. The real implementation passes these straight to QFileDialog::getExistingDirectory, which shows a native dialog with no room for descriptive text. I want callers to supply an explanatory string. So the pure virtual chooseFolder and the free function GetExistingFolder both gain a text parameter, placed before the folder. That keeps the folder parameter's default value working.

The static helper can't carry extra text. The implementation therefore builds a QFileDialog itself, in directory mode with ShowDirsOnly set. It forces the non-native dialog, because only that dialog has a layout, and adds a QLabel to the bottom row of its grid if the layout really is a QGridLayout. The non-native dialog looks different on each platform, which is an accepted cost. Cancelling, or accepting with no selection, returns an empty string.

Every FileDialogs test double has to be updated to the new override signature. NewPackageDialog::browse passes its explanation text. Any other callers probably need checking too. A test should pin down that the text reaches chooseFolder.